The system admin menu has a pick-lists button, but in the running GUI nothing opens behind it, so administrators cannot edit keyword or location lists from there. It should open the pick-lists editor, and stop doing so once the GUI hooks are torn down.

Today Install() wires the GUI hooks, including one that opens VMSystemAdminDlg modally. Nothing is ever registered for VMSystemAdminDlg::kPickListsButton, so that button has no dialog to show. The admin menu probably looks dialogs up by button id through AdminMenuDialogs, which keeps the admin module from depending on each dialog. So I add one call at the end of Install(), VMPickListsDlg::RegisterInAdminMenu(), and let the dialog register itself rather than building it inline. Uninstall() must undo this the same way it resets the other hooks with {}: it calls AdminMenuDialogs::Register(kPickListsButton, {}). That way no stale registration outlives an install/uninstall cycle, for example between tests.

The dialog adds keywords and locations one at a time through the new AddKeyword and AddLocation helpers. Each writes the name row and the tree row inside one transaction, both or neither. A keyword add that succeeds sets g_bPickListsChanged so the search form rebuilds its lists. Tests should check three things: after Install() the pick-lists button has a registered handler; after Uninstall() it has none; and a failed tree add leaves no orphan name row and does not set the flag.